The session code for reading and writing .tsf files and running the open, save-as and password dialogs depends on the shell layer. It includes shell headers for the Host interface, the message ids and the string table, and it takes shell::Host pointers. That makes session a dependent of the user interface, although it only needs a way to show a message box and look up texts. Quiet callers such as automation and the tvsession tool should be able to use session without pulling in the shell. Behaviour and messages must stay exactly as they are.

Today the session file header includes shell/host.h and shell/message_ids.h. Every entry point that can report a failure takes a shell::Host*: ShowSessionMessage, ReadSessionFile, ReadSessionPreview, ReadSessionImage, WriteSessionFile and WriteBackSessionRecord. The implementation files reach further into the shell. They use shell::msg ids, shell::composeMessage, shell::lineBreaks, shell::BoxKind, shell::Button and shell::str. So session code sits above the shell, when it should sit below it. The host abstraction, the message ids and the string table are general services that happen to live in the shell.

I'm moving those pieces to a lower base layer and pointing session at base::Host and the base headers. Writing a session-specific host interface would duplicate what Host already does, and the dialogs already call messageBox with BoxKind and compare against Button. Moving the shared types keeps a single interface that the shell's concrete host can still implement. This is a rename only. The read sizes, forcing byte 48 to 0 in preview mode, the error codes, and skipping the message when the host is null all stay the same.

Beyond this header, session_file.cpp, session_dialogs.cpp and current_session.cpp need the same namespace swap: OpenFromDialog, ConfirmSaveAs, CheckPasswordDialog and LoadSessionFile. I still need to check the shell's own host implementation, any other users of the old headers, and the build dependencies, so shell links against base and session no longer links against shell. A test should build session-level code, such as a fake base::Host counting messageBox calls, without the shell. It should then check that a missing file reports CannotOpenFile once with a host, and reports nothing with a null host.